The client benchmark measures only the logic's share of a window fill. It never times the real record window, so the 5 ms fill target is unchecked for what users actually see.

I want an optional build of the benchmark that also creates the real record window on the headless backend, fills it repeatedly from the same record buffer, and reports the median fill time and the creation time. It should fail if the window doesn't actually show the record.

The benchmark's shutdown also guesses with a fixed sleep. It should instead wait until the server program has really ended before deleting the folder.

Right now the benchmark times 2000 fills of the window logic's buffers and prints their median against a 5 ms target. That number leaves out the widget work, which is where a real window spends its time. At the end it runs CloseSequence with a callback that stops the web server, sleeps 300 ms, removes the temporary folder and returns 0. The sleep is a guess: if the resident server program outlives it, remove_all races a live process, and a slow machine could leave strays. The stack test had its own /proc scan for this. The local server class now offers ServerProgramInstances and WaitForServerProgramEnd, so I'll use WaitForServerProgramEnd(Folder, 5000) here as well. That swaps the fixed delay for a bounded wait on the real condition.

For the view measurement I'll put everything behind QN_BENCH_VIEW, including the include of client/view.h. The ordinary benchmark then builds without the UI library. I construct a TView with a null parent and TViewOptions carrying the same transport and its own empty "view" folder under R. Because that folder has no web server, the view's own attempt to start the local server does nothing. I time the construction once. Then I call ShowConfiguration once and ShowRecord 200 times with Window.Buffers.Current and the ten description texts copied into an array, timing each call.

A timing alone could look good if the view silently showed nothing. So after the loop I check that RecordName's text equals the buffer's Name and that ItemList holds 100 items, and I report a failure on stderr. In this build the process returns 1 when that check fails, so a run that shows nothing can't pass as a fast one. The printed lines sit one column right of the existing alignment and state the sample size and the 5 ms target. Creation time is reported on its own and not judged. The view must be destroyed before CloseSequence, so it lives in its own block.